Loading a data file while another program is still writing it can quietly pick up a half-written file. The load should wait a short while for that write to finish. If the writer holds on longer, the load should still go ahead, but the user should be told that the file was read mid-write and should be loaded again.

Today the profile I/O module has only Lock. It polls flock with LOCK_NB, sleeps 2 ms between tries, and throws Failure("another program is writing it") after ten seconds. A file system without locks is treated as unlocked. The delimited-file reader takes no lock at all, so it can read a file in the middle of someone else's locked write. For a loader, throwing after ten seconds is the wrong behaviour: I want a shorter bounded wait, and then a read that carries a warning instead of a failure. So I'll add TryLock, which takes a timeout in milliseconds and returns false on timeout, and rewrite Lock on top of it with 10000 ms. The "no locks" path still returns true. The Checksum helper and its seed are going away from this module in the same pass. I'll need to check for any remaining callers.

In ReadLines I'll try a shared lock for 3000 ms. If that succeeds, I'll fstat again, because the size may have changed while I waited. The result goes back through an out-flag that the handler stores as ReadWhileWritten. CDataSource then appends a notice, and AddNewSession shows it on the status bar even when the file turns out not to be a session. A test should hold an exclusive flock from a second descriptor and check two things: that the load still succeeds with the flag set, and that it succeeds with the flag clear once the lock is released within the wait.